Renaming by capture facts is slow for Canon CR3 raw files. Every CR3 goes through the general metadata library, although its time, make, model and lens sit in small TIFF blocks inside the movie box. Rename patterns can now name the camera's make, model and lens as well as the time, so a folder of CR3 files should be read about as fast as a folder of JPEGs. The facts found must match what a full read gives. Any file whose Canon blocks are missing, cut short or incomplete must still be read the full way.

Today FactsOfIsoMedia reads the brands, and for a "crx " major brand it calls StillFacts with libheif turned off, so Exiv2 reads the whole CR3. The file's own comment says libheif is the faster of the two, so CR3 goes the slower way. Yet Canon's uuid box inside moov carries CMT1, the image directory, and CMT2, the EXIF directory. Each is a plain TIFF structure, and that is the same shape FactsOfTiffBytes and ReadQuickTags already walk for a JPEG's EXIF block. Walking those two small boxes myself is cheaper than handing the file over.

The plan is to find moov, then step through its uuid boxes until one whose first 16 payload bytes equal Canon's identifier, then look for CMT1 and CMT2 after that identifier. I read each box only if it is at most 1024*1024 bytes and the read comes back full. ReadQuickTags needs one change. CMT2 begins with the EXIF directory itself and has no IFD0 pointing to it, so I add an exifFirst flag, defaulting to false so existing callers keep their behaviour. With the flag set, the first directory is read as EXIF and no ExifAt pointer is followed. Make and Model come from CMT1, and the time from CMT2, falling back to CMT1's if CMT2 has none.

I only trust the result when it is clean. I return nothing when there is no moov or no Canon uuid, when a box is absent, too large or short-read, when ReadQuickTags rejects the header, or when either walk is not Whole. I also return nothing when CMT2 gives an empty lens. A lens name may well lie elsewhere for some bodies or lenses, probably in the maker notes, which Exiv2 reads and this path does not, so an empty lens should send the file to Exiv2 rather than be reported as missing. Whenever nothing comes back, the existing StillFacts path runs unchanged. The uuid loop only continues while a box was found, so it uses movie->End only when movie exists.

Tests should pin down that a CR3 with both boxes yields the same time, make, model and lens as the Exiv2 route. They should also cover the fallback cases: a cut-off CMT2, a missing Canon uuid, and an empty lens. ReadQuickTags with exifFirst should get a direct test on a buffer whose first directory is an EXIF directory. The rename tests for %{make}, %{model} and %{lens} and the cached Cameras comparison exercise the consumers. A CR3 sample would probably need adding to cover this path end to end.